On X11, desktop widget windows are always handed to the window manager, so they get decorations, taskbar entries and stacking changes like ordinary windows. Users who choose the unmanaged X11 widget mode want the widget to sit on the desktop, below other windows, with the window manager leaving it alone.

WidgetWindow currently holds the GTK window in window_, the signal connections in handlers_, which are disconnected before the window is destroyed, and the view and environment state. Nothing in it deals with X11 specifics, so every widget ends up as a normal managed toplevel. To support X11WidgetMode::unmanaged, I am giving WidgetWindow an owned helper, an X11BottomWindow from desktop/gtk/X11BottomWindow.h, held in a std::unique_ptr named bottom_. It stays empty in other modes and on non-X11 displays. A nullable pointer fits better than an optional or a second always-present member, because the helper only exists in that one mode, and a unique_ptr keeps ownership and teardown clear.

Teardown order still needs a look. bottom_ is declared after window_ and handlers_, so by default it is destroyed before them. If the helper refers to the GdkWindow, it has to be released while the window still exists. The code that builds the window has to check the mode and create bottom_ only when the mode is unmanaged. A test should confirm that the managed mode behaves as it does now and that the unmanaged mode attaches the helper exactly once.